Reading a plan currently decodes every sketch picture right away, even when the plan is only read or drawn without its sketches, which wastes time and memory. A sketch's picture is also looked up in any storage folder, not just the documents folder. So a file planted in the temporary folder, or a documents-folder link to a file elsewhere, can be picked up under a plain name. Pictures should be decoded only when first drawn, and come only from the plan's own files. Anything else should fall back to the application's artwork or the "image not found" placeholder, with one warning.

Today `FPSketch::generateSecondaryVerts` calls `registerSketchImage` before building the textured quadrilateral. That function looks the name up with `KTStorage::pathOfFileInAnyDirectoryItExistsWithFilename`, decodes the image immediately and adds it to `SHTextureCache`. The verts then get their texture through `setTextureWithFilename`, which asks the cache by name. So every sketch is decoded at load time. The lookup also reaches outside the documents folder. And an image that exists but fails to decode is never cached, so it is probably retried on every regeneration.

I want the texture to be resolved lazily. `KTVerts` gets a texture source, a callable run the first time `texture()` is asked for. The draw path checks `this->texture()` before binding, so the first draw does the decoding. `setTextureWithFilename` also becomes lazy. In the sketch, I set a source after generating the quad, so it replaces the filename one. The source calls `sketchTexture`, which returns a cached texture if there is one. Otherwise it uses `KTStorage::pathOfPlanFileWithFilename`. I still need to confirm that this helper rejects links that point outside the documents folder and files in the temporary folder. If the file exists but cannot be decoded, `addPlaceholderForKey` records the placeholder under the name, so it is neither retried nor warned about again. If the name is not a plan file, the lookup falls to `cache.addImage(filename)`, which covers resource artwork or the placeholder.

`generateRegionWithKTSpline1` asks `texture()` for the content size, so it still resolves eagerly there. That is acceptable, since the sketch does not use that path. Tests should show that the cache holds no entry after loading, and that the first `texture()` call decodes an 8-pixel-wide picture and caches it under its name. Planted, outside-linked and `/etc/passwd`-linked names should fall back with exactly one warning. A link inside the documents folder should be kept silently.